The XM test writer can only make mono samples, so nothing can check how the loader handles stereo samples. ModPlug and OpenMPT write those. They store the left values and then the right values, each delta-coded from zero, and the header's lengths count both channels. Tests need a way to give a sample a right channel and get bytes laid out the way those programs lay them out. That way the loader's reading of both channels, loop guards and truncated right channels can be pinned down.

Right now write_instrument_headers takes the byte width from sixteen_bit alone and sets only the 0x10 type bit. write_sample_data delta-codes only s.values, with one running previous. A sample spec with right_values filled in would have those values silently dropped. The header would then describe a mono sample, and a stereo-aware loader would have nothing to read.

I'll treat a non-empty right_values as what makes a sample stereo. That doubles the width, so the length, loop start and loop length all count both channels, because each is multiplied by width. It also sets the 0x20 type bit. For the data, I'll loop over the two channel vectors in turn and reset previous to zero for each one. That gives two independently delta-coded blocks, left and then right, not interleaved frames and not one delta chain running across both. An empty right_values makes the second pass write nothing, so mono output stays byte-for-byte the same.

The count still comes from s.values, which assumes both channels are the same length. Tests should keep them equal. ADPCM samples take their own path before this loop and stay mono-only. length_override still wins over the computed length. A test should load a stereo sample at both bit depths with a loop. It should check that each channel's values come back, that the right channel has its loop guard, that a later instrument's data still lines up, and that a file cut inside the right channel keeps the left channel and reports a repair.